The exported design report and the copied design table list the separator preset and the numeric dimensions, but they never say which casing the well uses. A reader has to work it out from the diameters. When a named casing from the list is in use, it should appear next to the preset.

InputRows builds the input table in a fixed order. It starts with a "Separator preset" row, which falls back to "(User Defined)" when presetName is empty, and then adds one row per ParameterSpec in Oilfield units. DesignInput now has a casingName field, which the export controller fills from the casing list's selected text when a row is selected. I want a "Casing" row right after the preset, with no unit. I add it only when casingName is non-empty. Typed dimensions that match no list entry then produce no row, rather than a placeholder like the preset's "(User Defined)". A blank or invented casing label would be misleading, while the diameter rows already carry the dimensions.

The casing text goes through the same Cell escaping as every other value. A casing name starting with "=", "+", "-" or "@" that is not a number still gets the leading quote. I also rewrap the long formulaLike line in Cell, which is formatting only. Tests should check three things: a named casing appears as the second row, an empty casingName leaves the rows unchanged, and the later parameter rows keep their order.